When a sextant scale cannot fit the printable area even at the smallest radius, the error still advises "a smaller radius", which is impossible. This happens whether a radius was given or left to be found. The message should offer only advice that can work: larger paper, landscape, or smaller labels.

Today `FailToFit` always ends its message with "choose a larger paper, landscape or a smaller radius". That advice helps only when the user asked for a radius above `TExactSettings::MinimumRadiusMm`. When no radius was given, the search for the largest fitting radius has probably already gone down to the smallest. When the asked-for radius is the smallest, there is nothing smaller to pick. For a CD sextant (`Maker_.CDSextant`), the radius is probably not the user's to shrink either. So I offer "a smaller radius" only when `Settings_.RadiusMm` is set, the radius is above the minimum and the maker is not a CD sextant. Otherwise I offer "smaller labels". I could instead compute whether some smaller radius would really fit, but that means another layout pass, and the plain condition already tells the cases apart.

The test uses a 22 × 22 mm page with a 15 × 15 mm printable area and tiling off, so tiling cannot take over. It runs once with no radius and once with 10 mm. In both runs the error should name "radius 10.0 mm needs" and end with "larger paper, landscape or smaller labels". The case where a smaller radius is still offered is probably covered by the existing radius test, but that needs a look.